Bulk actions on many transactions run the reconciliation guard one transaction at a time. Each transaction costs its own query to capture its reconciled splits before the edit. On large selections that means one round trip per transaction, and bulk edits and deletes get slow. The guard should capture the stamped splits of a whole selection in one go. The result should be grouped by transaction, and transactions with no reconciled splits should be left out. The single-transaction capture should keep returning exactly the same data it does today.

Today recon_capture takes one tx_id and prepares a query. The query joins splits to reconciliations and transactions, filters on s.tx_id, and maps each row into a ReconciledSplit: split id, account, amount, reconciliation id, statement date, the amended flag and amended_at, and the transaction date. There is nothing for many transactions. A bulk caller probably loops over this function and pays for one prepared statement and query per transaction. That is the cost I want to remove.

I'll add recon_capture_many, which takes a vector of transaction ids and returns a map from tx_id to that transaction's splits. Transactions with no stamped splits simply never get a key, which matches what the header comment promises. To fill the map from a flat result set, each row has to say which transaction it belongs to. So ReconciledSplit gains a tx_id, and the shared column list gains s.tx_id at the end. Single capture then fills that field as well, which does no harm.

The obvious way to batch is to build an IN (?,?,?...) list sized to the selection. I'd rather not. The statement text would change with every selection size, so nothing could be held in a static string and the prepared form couldn't be reused. Selections could also run into the host-parameter limit. Instead I pass the ids as one JSON array bound to a single parameter, and select from json_each(?). The statement text is then fixed and can live in a function-local static std::string, like the single version's. Ordering by s.tx_id, s.id keeps each transaction's splits in the same order recon_capture already gives: ascending split id.

To keep the two queries from drifting apart, I move the shared SELECT and joins into a constant and the row mapping into a captured_row helper in an anonymous namespace. Both functions then build only their WHERE and ORDER BY on top. An empty input returns an empty map straight away, so no "[]" query is issued. If preparing the statement fails, the function returns whatever has been gathered, which at that point is an empty map, the same way the single version does. The header needs <map> for the new declaration, and this file needs it too. Bulk callers still need switching over to the new function. That is separate work and needs a look at each call site.

A test should pin down several things. Several transactions, some reconciled and some not, must come back with only the reconciled ones as keys. Each entry must equal what recon_capture returns for that transaction, tx_id included, with splits in split-id order. An empty vector must give an empty map. Duplicate ids in the input should not duplicate rows, since IN deduplicates.